The frame benchmark for a proxy shown in a second view measures two group cases next to the dummy case: a proxy of a group of cubes, and a duplicated copy of that group used as a peer. These group variants add running time and extra dependencies, and do not tell us anything the dummy case does not. The benchmark should come back to one clear comparison. That is a proxy of a dummy holding N cubes against a viewport that holds the same dummy and cubes itself, at the same three sizes. The header comment should say so accurately.

Today the file registers four benchmarks, each at N = 100, 400 and 1600 in milliseconds. BM_ProxyOfCubesFrame shows a dummy of N cubes through a TProxyObject in a second viewport. BM_CubesFramePeer renders the same dummy and cubes directly in a viewport. BM_ProxyOfGroupFrame and BM_CopyOfGroupFramePeer build the scene under a TQuorvelGroup instead. The first of those shows the group through a proxy, and the second calls Duplicate on the group, casts the result back, and parents the copy to the second view. AddCubes is a template over the holder type, defaulting to TDummy, only so these group cases can reuse it.

I want to narrow the file to the proxy-versus-direct comparison. The group pair mostly repeats the dummy pair. The proxy path draws the N + 1 controls in the proxy's place whatever the holder is, so a second holder type adds little signal. The Duplicate peer measures the copy mechanism and a second set of controls, not the proxy. It also has its own failure path through SkipWithError("no copy"), which makes the results harder to read.

I could keep the template and simply stop registering the group benchmarks. That would leave dead generality and a Group.h include that nothing needs. The cleaner choice is to drop both group functions and their BENCHMARK lines, and make AddCubes a plain function that returns TDummy*. Then the include of lib/scene/Group.h can go. The comment above AddCubes also needs rewording, since it mentions a group that can be copied.

The file's header comment has to change as well. It currently describes peers in the plural, including the Duplicate copy, and says "all should grow about x4". I'll rewrite it to describe the one peer, a viewport holding the same dummy and cubes itself, which walks its rendering list. It should say that both benchmarks should grow about x4 for x4 cubes and that the proxy's frame should stay close to the peer's.

The remaining two benchmarks call AddCubes without a template argument, so they probably need no edit beyond the new signature. I should check with a search that nothing else in the project calls AddCubes<...> or relies on these benchmark names, for example a script comparing results. AddViewport, Frames and the W/H constants stay as they are. The TManualClock/TScopedClock setup in the kept benchmarks also stays, so the measurements remain comparable with earlier runs of those two.

This is a benchmark, so there is no test to add. What matters is that the file still builds without Group.h and that both remaining benchmarks run at all three sizes without skipping. Their timings should show the expected roughly linear growth, with the proxy close to the peer. If group proxies ever need coverage, that belongs in a correctness test rather than in this frame benchmark.